The ward's staff accounts and options can only be kept in an INI file, but wards that share a PostgreSQL database need them kept in that database, so that every terminal sees the same accounts and options. The existing store's behaviour (commit, reload, journal, keeping the last good values) should carry over unchanged to such a database-backed store.

Today SettingsStore is a concrete class tied to a file. It is built from a path, commit writes and verifies the INI file, and reload rereads it, falling back to what it last read or wrote. Its value map, the stored copy and fullKey are all private. The database-backed ward store needs a settings object that callers use through the same SettingsStore reference that wardSettings() returns. So I want to subclass SettingsStore rather than invent a parallel interface, because the callers and the journal checks then stay as they are. To do that, commit and reload become virtual and the class gets a virtual destructor, since the ward store owns its settings through a unique_ptr. The subclass also needs a protected default constructor with no file, protected setStored to seed both the current and stored maps after a load, values() to read what has to be written, and revert() to mirror the file store's "back to last read or wrote" rule.

ReadResult, readFile and tightenPermissions stay private because they are file-only. The free wardSettings() also has to move out of the folder store into the header, so the database store works without it. Tests should pin that a failed database commit leaves the values in place, and that reload after a failure reverts to the stored values and never to empty.